Rewriting a B-tree leaf costs more than it should. The writer builds each cell as its own byte buffer, packs those cells into a page image, and then copies the image again before it reaches the pager. Rebalancing also copies every inline value it reads out of its page. The rewrite should lay cells directly into the page the pager takes. The leaf it produces must be byte-for-byte the same canonical packing as before, with no bytes left over from the page the buffer held earlier.

Today write_leaf_entries makes a Bytes for every cell and calls page::build_leaf on them. When the leaf is sound, it then copies the resulting image into a fresh PageData. I want one routine in leaf_pack that fills any page image with n cells. It asks a size callback for each cell's length, places the cell at the top of the free space going downward, lets a put callback write it there, and records the cell pointer. finish_leaf then writes the header, the next-leaf pointer and the cleared gap. Callbacks let the caller write key, length and then either the inline value or the chain's first page, with no intermediate buffer. Reusing page::build_leaf would bring back the per-cell vectors.

The fit check has to read as "len > top || top - len < floor", with floor = kHeaderSize + 2n, so that the unsigned subtraction cannot wrap. On failure d is left partly written, so the caller must throw that image away and report an integrity error. The writer changes to take EntryRef spans. read_for_rewrite keeps its image alive so inline values can point into it. The test should check every rebalanced leaf against a fresh packing, at the default cell bound and at a small one.